When a single cell of the report list changes, for example one sub-item's text, the model tells views that every column of the affected rows changed. The report view then repaints the whole width of those rows. With frequent live updates to one column, this wastes painting work across wide rows. Change notifications should cover only the columns that were actually written, so the view repaints just those cells. Rows whose caption changes should still repaint the caption column.

Right now markDirty only tracks a row range, m_dirtyFirst to m_dirtyLast. flush emits dataChanged from column 0 to columnCount() - 1 for those rows. ReportView::dataChanged also ignores the columns and updates a rect spanning the full viewport width. So a setSubItem on column k+1 repaints the entire row band. The coarse range comes from the model, and the view throws the column information away too, so both sides need changing.

I'll give markDirty a column argument and keep a column span next to the row span. setSubItem passes k + 1 and setCaption passes 0. The first mark in an empty batch, where m_dirtyFirst < 0, resets the column span to that column. Later marks widen it with min and max. A single bounding rectangle fits the one dataChanged signal per flush, and that is cheaper than emitting per cell. In flush I clamp both column ends to columnCount() - 1 and skip the emit if the left edge comes out negative, which happens when there are no columns. setChecked probably needs a look, since it doesn't route through markDirty with a column here.

In the view, the rect's x comes from columnViewportPosition of the left column, or 0 for column 0. Its right edge is the right column's position plus its width. When the last column is included, the rect runs to the viewport's right edge so the trailing area repaints. I only update when the rect has positive width. A test should check that a sub-item write emits dataChanged with both indexes at column k+1, that caption plus sub-item writes in one batch span from 0 to k+1, and that the column span resets after a flush.